Card writing against the card-writing service does not work today. The records we post contain "|" separators, and we percent-encode the form values, but the service takes the body bytes exactly as sent. A percent-encoded record is therefore not a record it can read. We need to post records the way the service expects them. Reading the poll replies also belongs with the rest of the answer parsing, so the exchange and the write-card panel read answers the same way.

Right now formValue runs every value through QUrl::toPercentEncoding, so each "|" in a record goes out percent-encoded. The service reads the bytes after "name=" up to the next "&" exactly as they arrive and never decodes them, so it gets no usable record. The wallet order's signingBody has the same pattern and needs the same fix. The fix is to send the UTF-8 bytes unchanged. I'm not keeping the encoding and decoding on the other side, because we don't control the service and it does not decode. The risk is a value that itself contains "&". Records are "|"-separated fields, so that is probably not a real case, but the comment should say the body is read raw.

pollReply currently parses the XML itself, pulls //status and //returnval, treats "01" as ready and splits the value on "|". The write-card panel does its own item-count checks and hex slicing too. I'll move both into QXCardWritingAnswer: poll() gives back an optional status plus items, and ready() stands for the "01" check. The busy "03" branch and the unreadable-or-not-ready handling stay as they are. The test should check two things: a scripted service receives "deviceid=…" with the record kind readable between the "|" separators, and a full read-then-write run completes through the scripted 50/51/52 answers.